When a tiling or otherwise stubborn window manager gives the emulator window a size other than the zoomed size, the window keeps re-requesting its size on every pump and fights the window manager. It should ask once per change, then accept what it is given and letterbox the picture.

Today Sync() compares the live window against ZoomedSize(). Whenever size() or minimumSize() differs from the wanted size, it calls setFixedSize(want) and recentres the window. A window manager that refuses the size, as a tiler does, leaves size() permanently different. So every pump sees a mismatch and asks again, the window manager overrides again, and the window flickers or jitters and wastes work. The root cause is that the actual window state is used as the signal for "needs resizing". What I really care about is whether the requested size has changed.

I'll keep a QSize applied_ member holding the size last requested of the window system. Sync() will compare want against it and act only when they differ, recording the new value before resizing. Because a default QSize is invalid, the very first Sync still applies the size. Zoom changes still trigger a fresh request. The drawing side still needs a look: it has to cope with a widget size that differs from the design size, probably by letterboxing. A test should show that after the window manager assigns a different size, repeated Sync calls issue no further setFixedSize, while a zoom change issues exactly one.